Saving a setup file over an existing file the user may not write to still succeeds today. It works by replacing the file through the folder, where a plain open for writing would refuse. Such a save should fail with a clear reason and leave the file untouched. A replaced file should also keep its owner where that is allowed.

SaveSetupFile writes into a temporary file in the target's folder and renames it over the target. So only the folder's permissions matter. A read-only file in a writable folder is quietly replaced, and the user is never asked. Afterwards the code calls fchmod to copy the old mode, but the new file belongs to whoever saved it, not to the old file's owner.

I want to refuse up front. When the target exists, I check it with access(W_OK) and fail with "cannot write to it:" plus the errno text. I do this before splitting the folder or creating anything, so nothing is left behind. For the owner, I call fchown with the old uid and gid before fchmod. That matters because a chown can clear set-id bits, so the mode goes on last. For an unprivileged user, fchown on someone else's file fails, and I ignore that on purpose: the new file simply stays theirs.

The header comment needs to describe this. The existing locked-folder test now has to make its file writable, 0666. Otherwise the new check would trip before the folder error that the test expects. The test helper becomes SaveWithoutPrivileges, since root bypasses both checks. A new test saves over a 0444 file in a 0777 folder. It should pin down the exact error and that the old content remains.